When a single-sheet import fails because a file's rows are wider or taller than the sheet, the freshly opened office document stays open and empty, leaving clutter for the user. That empty document should be closed when the run stops before any cell is written. A sheet-per-file import's document, which already holds written cells, should stay open.

Today writeIntoNewDocument opens a new document through office_.openNewDocument, collects the default sheet names, and then calls writeRows on the first sheet. When rows do not fit the sheet, writeRows probably throws ImportError before it writes any cell. That exception passes straight out of the function, so the new, empty document is left open. I want to catch ImportError only around the writeRows call, close the document, and rethrow, so the caller still reports the same message. The normal false return stays as it is. I keep the catch narrow and do not reach for a general cleanup guard, because a document that already has content, as in the sheet-per-file case, must not be closed.

For the test, the single-sheet failure case should assert that office.lastDocument().closed is true. The per-file case, where the second sheet holds "b", should assert that it is false. The fake office probably needs a closed flag for this. A connection test should also check that a closed real document throws OfficeError when it is asked for sheetCount.